Painting the plan view slows badly when you zoom far into a large track. Most of the track's lines then run well outside the view. Each of them still reaches QPainter, which clips them away one by one. The benchmarks only measure ordinary scenes, so this cost goes unmeasured, and a speed-up for it could not be shown or guarded against regression. I want a benchmark for the zoomed-in case that compares the fast plan painter with its straightforward baseline. I also want a startup check that fails unless both paint the same picture for that case.

The benchmark file measures PaintPlan against PaintPlanStraight on an ordinary Scene(), a full repaint of the view, and a hit test. Before running, main already checks that the two painters give pixel-identical images and exits with an error if they do not. PaintPlan draws lines that lie inside the image directly. Lines that leave the image go to QPainter. With a 1,000,000-vertex track that mostly lies off-screen, almost every line falls into that second branch. That is the case I am about to speed up with a cheap segment-versus-widened-image test, so it needs its own measurement.

I build the track from a big circle rather than random points so that the geometry is predictable. The centre is at (1e6, 0) in x/z and the radius is 1e6. Because the circle passes through the origin, it crosses the view. At the scene's scale this should give roughly a thousand lines through the view, with the rest far outside, which is the realistic "zoomed in" shape. The track is a function-local static so it is built once. FarOffScene copies Scene() and replaces only its vertices, so transform, colours and size stay the same as in the other benchmarks. RunFarOff takes the painter as a function pointer, so the optimised and baseline runs share the same loop. The loop does a background fill, paint, end, and DoNotOptimize on the bits, and reports a vertex counter.

The baseline, which hands every line to QPainter, is probably very slow on this scene. I pin it to one iteration so the suite finishes in reasonable time. The optimised version keeps the framework's default iteration count.

The important guard is equivalence. Skipping lines is correct only if QPainter would have set no pixel for them. QPainter clips against the image widened by one pixel, and the new test keeps a two-pixel margin. An off-by-one in that margin, or a rounding difference near the edge, would show up as a changed image. So main also paints FarOffScene() with both PaintPlan and PaintPlanStraight, compares the results, and returns 1 with a message naming BM_PaintPlanFarOff if they differ. That check runs before any timing, so a wrong optimisation cannot report a flattering number. Edge cases worth keeping in mind are segments with zero dx or dy, which the Liang-Barsky test must handle, and lines that only graze the margin. The circle's sweep across the view exercises both entering and leaving segments.